Fitting and scoring the deep directional pair model cannot be stopped with Ctrl-C once it is running. On a large set of pair rows, the shrinkage fit, the shrinkage prediction and the per-architecture feature preparation each make one or more full passes over every row. None of these passes looks for a pending interrupt, so the user has to wait for the work to finish or kill the process. These passes should answer an interrupt promptly, as other long row loops in the project already do, and fitted values and predictions must stay the same.

Today `fit_shrinkage` makes several passes over `rows`. One pass sums feature means and the target total. One accumulates residuals into three `std::map` keyed sums (pair, source, target). One computes residuals through `directional_pair_effect_residual`. A last loop goes over each feature column with an inner loop over all rows for covariance and variance. `predict_shrinkage` scores every row against the three weight maps and then copies each row's features into a `Rows` batch before handing off to `predict_affine_batch`. `pair_architecture_features` copies the whole input vector in one go and then, for `pair_regime_moe` or `pair_temporal_ssm`, walks every row again to append derived features. None of this checks for an interrupt, and every pass scales with the row count, so a big panel makes the whole call unresponsive.

I could check every N rows, the way some other code does with `(r & 0xff) == 0` or `check_interrupt_at_row`. But the cost per row here varies a lot. A means pass costs about `width` additions. A keyed pass does map look-ups on string keys. The covariance loop touches every row once per column. A fixed row stride would check far too often on cheap passes and too rarely on wide ones. `InterruptBudget` from `base/interrupt.h`, which other places in the project are adopting, lets me charge each step roughly in proportion to its work. So I use one budget per function and carry it across all the passes in that function, so the accounting runs straight through. The charges are: `width + 1` per row for the means pass, a flat 512 per row for the three keyed sums and again for the residual pass, and `4 * rows.size()` per column in the covariance loop, because that inner loop is where the real work is. In prediction, 512 per row covers the three keyed look-ups, and `features.size() + 32` covers each feature copy. These figures are rough weights, not measurements. They only need to keep the check interval sensible.

The one whole-vector copy in `pair_architecture_features` is the awkward part. `std::vector<DeepDirectionalPairRow> out = rows;` copies two strings and a feature vector per row, with nowhere to look for an interrupt. I turn it into a reserve followed by a row-by-row `push_back`, charging `features.size() + 128`. That is the same result with a check point per row. The regime pass then charges `features.size() + 256`, and the temporal pass charges `features.size() + 64`, which reflects the extra trig and insert work in each.

Edge cases. With zero feature columns, the means pass still charges `width + 1`, so it never spends zero. The covariance loop just doesn't run. With empty `rows`, nothing is spent and behaviour is unchanged, including the `std::max(n, 1.0)` guard. An architecture name that matches neither branch still gets the copying pass charged. `predict_affine_batch` itself does a loop over the batch that I am not touching here. Whether it already looks for interrupts on its backend still needs a look.

Nothing about the arithmetic changes. The same sums happen in the same order, and the only new side effect is that a pending interrupt may now cut a pass short. Whatever `InterruptBudget::spend` does when it trips, probably raising through the interrupt path, has to leave no half-built artifact visible to callers. Since everything here is a local value until return, that should hold.

Tests should pin two things. First, fitted artifacts and predictions for both architectures and the plain path come out identical to before on a fixed set of rows. Second, with an interrupt pending, a fit or prediction over a large enough set of rows stops with the interrupt error instead of completing, if the test suite has a way to arm one.